When a template's user dictionaries change, the old copy of the compiled pair (some megabytes) gets cleaned up. But the cleanup also deletes any other copy that no template currently records, including one another process has just finished building and not yet recorded. That process then points at a directory that no longer exists. Cleanup should still remove the copy this template has just stopped using, straight away. Other unused copies should go only once they are clearly old, so concurrent processes sharing the same dictionary root don't break each other.

Today ResolveModePath calls Prune whenever the builder reports a rebuild or the stored meta differs from the new modePath. Prune collects the directories that templates still reference into a keep set. It then removes every other directory under the mode directory. The only exception is dot-prefixed ones, which are builds under way, and those are spared only while they were modified within the last 3600 seconds. A finished, non-hidden copy that another process has just built is therefore deleted right away, because its template row doesn't record it yet.

I'll give Prune a third argument: the directory the calling template just left. I'll derive it from the previous meta value with QFileInfo(previous).absolutePath(), which matches how the keep set is built, and pass an empty string when there was no previous value. The keep check stays first, so a copy another template still uses is never removed, even if it is the one being replaced. After that, the replaced directory goes at once. Any other unkept directory goes only when it is older than its threshold: 3600 seconds for dot-prefixed builds and 600 seconds for finished copies. Ten minutes is ample for another process to record its result. I'll make the trigger simply "previous differs from r.modePath". A rebuild that lands on the same path changes nothing to record or replace, so it doesn't need to prune. The declaration in the header needs the new parameter, and the comment above Prune should explain the age rule.

The test should create two unused sibling directories in the mode directory. One is back-dated an hour with utimes and one is left fresh. After an entry is added and Rebuild runs, the first build should be gone, the old sibling removed, and the fresh sibling still present next to the single new build. A second check toggles Connect off and on for the dictionary and confirms the translation follows each change. That covers switching away from a copy and back again.